When an analysis run can't read its data file, can't write the two-way table, or stops at a limit, it carries only bare detail text or a separate limit string, not a typed error with a kind and Chinese wording. The window and the command line should report every failure the same structured way, with a clear Chinese message.

Today RunAnalysis sets only Outcome and Detail for an unreadable data file. When it stops at a limit, it shows result.LimitMessage. When it fails to write the two-way table it builds RunError from e.what() alone, with no kind and no Chinese text. RunResult is losing LimitMessage and becoming a single optional RunError that covers failures, limits and unreadable files. Analyse now returns a RunError of kind kLimit whose Chinese text is the message, so this file has to follow. The unreadable case gets a RunError of kind kFile with "分析資料檔無法讀取". The limit case shows Error->ChineseMessage(). The system_error catch gets ErrorKind::kFile and "雙向表檔案無法寫入".

I keep Detail as it is, because ShowSystemError and the CLI's unreadable line still read it. The limit branch dereferences Error, so the path that sets kStoppedAtLimit must always fill it. I still need to check that. A test should confirm that each outcome carries an Error of the right kind, and that the message the host shows for a limit equals the Chinese limit text.